Add-on workers are slow to answer a page that waits for each answer before it sends its next command. Today an idle consumer of the command cache always goes to sleep when it finds the cache empty. The next command then has to wake it, and that costs a wake-up on nearly every round trip. I want the consumer of an add-on's cache to pick up a command that arrives right after it finishes, without sleeping. Other caches should keep their present behaviour, and single-processor machines must still never poll.

Right now a consumer in Take that finds the cache empty runs its postponed work. It then tries to move its own state word from kWaiting to kSleeping with a compare-exchange and sleeps on that word. A producer that finds it asleep has to wake it. Only the producer side polls today: with m_mayPoll it spins in PollForTake, waiting for a running consumer to come back. For an add-on worker the next command usually follows within microseconds of the answer, so the consumer sleeps and is woken again almost every time.

I'll add an opt-in to the constructor, an enum IdleConsumers with kSleep as the default and kPoll as the other value. An enum is clearer at the call site than a bool, and the default leaves every other cache as it is. m_idlePoll is set only when m_mayPoll is also true, so a single processor still never polls. In Take, just before the compare-exchange to kSleeping, an idle consumer polls its own m_state while it stays kWaiting, up to kIdleConsumerPoll, with SpinPause in between. If a producer hands it a command meanwhile, the compare-exchange fails and the existing hand-over path takes over. A release works the same way. The poll runs without the mutex and only reads the atomic, so no new race on the state appears.

Unbounded polling would starve the producers. I'll keep a process-wide count of polling consumers and allow fewer than the number of usable processors at once. A consumer over that limit skips the poll and still decrements the count. AddOnTable::Reserve has to pass kPoll, and its comment needs updating. For tests, I'll turn the exactly-once delivery test into a helper and run it on a polling cache as well.